Node score measurements always connect straight to the measured services and ignore any proxy the user has configured, through environment variables or the system's settings. Behind a proxy, runs fail or measure the wrong path. Requests should go through the proxy that applies to each URL, and a proxy that cannot be used should produce a clear failure.

Today NodeScoreRequester is built from only the network thread, the language and the timing. Every exchange it starts opens its own QSslSocket directly to the URL's host, so a configured proxy is never consulted. I want the requester to carry a route that answers, for a given URL, which proxy to use. The route has to be asked per connection rather than once per requester, because a redirect can lead to a host where a different proxy applies, or none. So the requester holds the route as a member and hands a copy to each NodeScoreExchange, the same way it already passes timing into the worker lambda. The exchange then chooses its proxy when it connects. An unsupported proxy kind fails with a translated message instead of falling back silently to a direct connection.

The constructor signature changes, so NodeScoreMeasurementRun, runFactory and NodeScoreFeature all have to thread the route through. The feature builds it from the environment and the system settings. Any other call sites probably need a look too. Tests should pin down three things: that the route is consulted again after a redirect, that an unsupported proxy reports a failure, and that having no proxyFor means a direct connection.